In an editable grid with "Enter moves to the next cell", pressing Enter after typing into a cell sometimes jumps two cells instead of one. Typing a quantity and pressing Enter should land on the price, the next cell. Entry needs to be one cell per Enter.

Today DataGrid::keyPressEvent calls moveToNextCell on any unmodified Enter when m_enterNext is on, the grid is not read-only and rows are not selected, whatever the state. An Enter typed in an open cell editor that the editor lets through reaches the view while it is still in EditingState. The delegate then commits and closes the editor, and closeEditor with SubmitModelCache moves again, so one cell is skipped. Lookup editors can also have close asked twice: once by their own accept, then by the delegate's queued close. Each close moves on.

I keep the move in closeEditor, because that is where the commit ends. In keyPressEvent I move only when the view is not editing. In closeEditor I move only if the editor being closed is still the indexWidget of the current index, which I check before calling the base closeEditor. That drops the second, stale close. The test first drives the lookup column and calls processEvents so the queued close runs. It checks that the grid stays on column 3. It then types 5 into the quantity, presses Enter, and expects SL to be 5 and the current column to be 4.